The in-memory test driver accepts every write, so the front end's handling of a driver that refuses one can't be exercised. We need a way to make a test table turn down specific writes: creating a record, setting a record, deleting a record, setting a comment. We also need a way to make a test database refuse to create tables. Both should be configurable from the test setup, with the table's comment "TestRefuse" listing the refused operations, so failure paths can be tested without a real server.

Today TestTable passes SetRecordByDate, CreateRecord and DeleteRecordByDate straight through to its in-memory data. TestDatabase::CreateTable fails only for an empty name or when Add fails. SetCommentText fails only when the table is missing or the comment name is empty. The only failure hook is the "Throw" name prefix, and it throws rather than returning a refusal code. So a caller's path for "the driver said no" is unreachable.

I'll reuse the table's comment map as the switch. A comment named "TestRefuse" holds a comma-separated list of operation names. A small Refuses(operation) helper finds that comment, splits it with the existing Split, and matches items exactly. Each write checks it first and returns 0. Tests can then turn refusal on and off through the driver's own comment API, with no new entry points. For databases, a name beginning with "Refuse" makes CreateTable return 0, the same idea as the "Throw" table prefix.

One edge case: if "SetCommentText" is in the list, the test could never write "TestRefuse" again to clear it. So writes to the "TestRefuse" comment itself are always accepted. Matching is exact and case-sensitive, and I should check whether Split trims spaces. The header comment needs to document the refused-operation names and the database prefix. Tests should confirm that each listed write returns 0 and leaves data unchanged, that unlisted writes still succeed, that clearing "TestRefuse" restores writes, and that a "Refuse…" database creates no table.